The PDF export is not reproducible. Running the same command twice with the same inputs gives two PDF files that differ, because the PDF carries the date and time it was made. That breaks byte-for-byte comparison in reproducible builds, caching and tests. When the SOURCE_DATE_EPOCH environment variable is set to a whole, non-negative number of seconds, the PDF's creation date should come from it, so that repeated runs give identical files. When the variable is unset or not a valid number, the PDF keeps the current time as today.

Today write_picture paints into a QPdfWriter backed by a QBuffer over `bytes`, and after the switch closes the buffer and writes the bytes out. Qt stamps the PDF with the current time in a "/CreationDate (D:" entry, so every run differs. I don't see a way to give the writer a fixed date, so the simplest fix is to patch the bytes after painting. The date text Qt writes after "D:" starts with the 14-digit YYYYMMDDHHMMSS form. Replacing exactly those 14 characters with a string of the same length keeps every cross-reference offset valid. Rewriting the PDF properly would be far more work.

The epoch is parsed with std::from_chars into a long long. It must use the whole string, be non-empty and be non-negative, or I leave the file alone. I convert it with gmtime_r and require strftime with "%Y%m%d%H%M%S" to produce exactly 14 characters. A year past 9999 would break the length, so such values are also ignored. If the key is missing, or too few bytes follow it, nothing is replaced. The patch has to run after the writer has finished, so in the PDF case I close the buffer first and then fix the bytes. The common close below becomes conditional on buffer.isOpen(), so other formats still close there and the PDF path doesn't close twice.

The test should run the PDF export twice with SOURCE_DATE_EPOCH=86400. It should check that the two files are identical and that they contain "/CreationDate (D:19700102000000". A third run without the variable must not carry a 1970 date, which shows the real time is kept.